Reading results back from the store trusts every stored value. A damaged row, such as text where a number belongs, a NULL where a value is required, or a run missing from its unit, comes out as a silent zero or a crash with no location. Schema errors also fail to say which database they are about. Reading a damaged database should stop with a clear message that names the database, the table and the row. That way a user can find the fault and does not get wrong results quietly.

Readers in the store header get numbers through asInt and asDouble. asDouble is strtod with no end check, so "12abc" reads as 12 and "" reads as 0. The result unitFromRow builds falls back on putInteger and json::parse of raw fields, which likewise never checks that a value matches its column. Schema errors say "the database has schema version N" but not which database. The cause is that the read path was written for values this harness had just written itself, and stored data was reused through it.

I keep asInt and asDouble for values the harness writes itself, such as returned keys and counts, and add integerIn and numberIn for stored text. These use std::from_chars, must consume the whole string, reject empty input, and for doubles reject non-finite values. A leading '+' is refused, which is fine because neither backend writes one. Faults become a BadRow deriving from BadInput, so existing handlers still catch them. Database gains a name() that is the file path, or the URL without its password, so messages can identify the database. Columns gains an explicit vector constructor, names(), and after(), which prepends key columns to a column set, so a row checker can index a joined row by name.

The reader side needs a per-row checker that validates row width and each field. Every Database implementation must implement name(). Tests should pin down that integerIn and numberIn reject "", "1x", "+1", "inf" and overflow while accepting ordinary values, and that a corrupted row raises a message naming the table and the row.